When a user's environment sets SDL_VIDEO_ALLOW_SCREENSAVER=0, the screen saver window keeps the session awake. The display never blanks and a lock scheduled after blanking never arrives. The saver should always let the session idle, whatever the environment says.

Right now TGLWindow::StartVideo sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" with a plain SDL_SetHint before it initializes the video subsystem. A plain set uses normal priority, and SDL lets an environment variable of the same name outrank a normal-priority hint. So a user or launcher that exports SDL_VIDEO_ALLOW_SCREENSAVER=0 quietly brings back SDL's default behaviour. That means resetting and suspending the X server's saver and inhibiting idle on Wayland and over D-Bus, which the existing comment says a screen saver must not do.

The fix is to set the same hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which beats the environment. I'm not going to strip the variable from the environment. That would also change what child processes see, and the override does the job in one place. I'll leave the minimize hint nearby as it is, because this task is only about the screen saver hint. I'll add a sentence to the comment noting that the environment is overridden too. A test should start video with SDL_VIDEO_ALLOW_SCREENSAVER=0 in the environment and check that SDL_GetHint still reports "1" and that SDL_IsScreenSaverEnabled is true.